Each list of elements costs at least one heap allocation as soon as it holds anything, even when it holds a single element. Most drives have exactly one path, and a load builds many such one-element lists, so this allocation adds up. A list with one element should cost no allocation at all, and lists of a few elements should not get worse.

Everything that works today must keep working exactly: reserving, emptying, walking, searching, the index, reuse of removed nodes, and above all exchanging the contents of two lists.

Today every node comes from a block owned by the list. The first block holds 1 node, and each later one is twice the size of the one before, up to kLargestBlock. Removed nodes wait in the free chain at m_pFree, and the blocks are released when the list is emptied. So the first element always pays for an allocation of kNodesOffset plus one Node. For the common one-path drive, that allocation is the whole cost of the list.

I will give the list a Node of its own, m_own, plus a flag m_bOwnTaken that says whether it is in use. The flag is set both while m_own holds an element and while it waits in the free chain. When a node is needed, the free chain is still tried first, then m_own, then the blocks. The first block now holds 2 nodes instead of 1, so the totals after each block stay the same as before: 1, 3, 7 and so on. Emptying the list clears m_bOwnTaken next to m_pFree. Reserve has to count m_own as one more free slot when it is unused, both in the early-return test and in the size of the block it allocates. With that, reserving one element on a fresh list allocates nothing.

Swap is the hard part, and it is why a simpler idea does not work. Swap currently exchanges pointers and counters, which is fine while every node lives on the heap. A node inside the object cannot move with those pointers. I could copy the elements across or refuse to swap, but callers rely on Swap being cheap. Instead I swap the contents of the two m_own nodes and their flags, then repair the links in each list that still point at the other list's m_own. The repair checks the list's own state. If the node is waiting for reuse, either m_pFree points at it or a node in the free chain does, so I walk the chain and retarget that link. Otherwise it sits in the ring. If its next pointer is the old address, it was the only element and becomes a self-loop. If not, its neighbours are pointed at it. m_pHead, m_pCursor and m_pFound may also refer to the old address, and when the index is built, its slot for the element's data must be updated. The cost is at most one walk of the free chain, which is usually short.

Edge cases follow from this. When a list's m_own is not taken, its contents are meaningless and nothing may point at it, so there is nothing to repair. An empty list swapped with a full one must carry the flag correctly both ways. A walk standing on the first element must survive the swap through m_pCursor. Emptying a list after a swap must not reach into the other list's memory. The free-chain check must come before the ring check, because a removed m_own still has stale ring pointers. I also need to check whether the class has copy or move operations that copy raw node pointers. m_own would make them wrong too, so they need a look.

A test should cover every pair of shapes: empty, one element, two elements with the first removed, three, and forty with the first removed. The removals matter because they put m_own in the free chain. After the swap, each list should walk in the other's former order and Contains should answer correctly. Removing and adding should then reuse the nodes each list took over, with the right count. One list should be destroyed before the other is emptied, so that no stale pointer into freed memory goes unnoticed.